After a password change, the login window still holds the old password, and with Remember on, the store keeps the old one too. The next Connect then sends a stale password. The form and the remembered password should follow the change. Challenge prompts also need a real Cancel, so the user can back out without ending the attempt on an empty answer. When only one connection profile exists and nothing was restored, the window should select it without making the user choose.

Right now the login window controller never hears about password changes. The password window is opened through setPasswordChangeOpener, and nothing comes back from it, so txtPassword_ and the remembered settings keep the old value. I'm giving the controller a passwordChanged entry point, and the adapter registers it with account::SetPasswordChangedHandler (clearing it in the destructor). Inside, the old password is wiped from the field first. The new one goes back in only while the window is visible, so no password stays in the form during a session. The store is written only when chkSaveSetting_ is checked and the current connection name is an existing profile, using both EncodePassword and SaveSettingsToUserDefault. A failed store is logged and the user is told.

askChallenge changes to return std::optional<std::string>, where nullopt means Cancel and an empty string still ends the attempt with its message. Every prompter override has to follow: terminal, demo, scripted and the other adapter. The scripted prompter's answer queue becomes optional-valued so tests can check both Cancel and an empty answer. The single-profile auto-pick runs after cmbConnectionNameSettings and only when the edit text is empty.